When kordane-report or kordane-admin is stuck waiting on a database server that accepted the connection but never answers, sending the process SIGTERM does nothing. The tool ignores the signal, sits out the whole connection timeout, and then carries on as if the signal had never arrived. A termination signal should end either tool promptly while it is waiting, the same way it would end any other process. This matters to scripts and service managers that rely on SIGTERM to stop a hung tool.

The tests already cover a silent server: the tool connects, nothing comes back, and once the timeout passes the tool names the server and the reason on stderr and exits with code 1. What happens when someone sends a signal during that wait is not covered. The cause seems to be the Firebird client installing its own SIGTERM handling. Our default disposition is therefore replaced, the signal gets swallowed, and after the timeout the tool continues normally. The fix probably goes into the tools' start-up or connection code, either restoring the default SIGTERM action or handling the signal ourselves so the process really stops. I still need to check where the client library is first loaded, because any handler we set before that point could be overwritten.

The test should lock down the outcome without depending on how the fix is done. For each of kordane-report and kordane-admin it needs a SilentServer and a connections file that uses a long timeout of 120. That way the tool cannot finish within the test window just by timing out. I start the tool with QProcess from the test binary's directory and wait for the server to see the client, so the signal is sure to arrive during the wait and not before the connection exists. Then I send SIGTERM with ::kill on the process id.

The test expects the process to finish within 20 seconds and to report a CrashExit exit status, meaning it was killed by the signal and did not return normally. Checking for CrashExit rules out the current behaviour where the tool "goes on as if nothing had come" and exits on its own. The file's opening comment also needs to say that this case is now covered.